The gardener link mixes two concerns. One is the gardener himself: creating him, what he carries, his pose and flags, his walk and animation. The other is his action states: the state singletons, the move target point, build targets and pick-and-sell targets. Callers that only care about the states, such as the action manager, path manager and game window, should depend on a separate, narrower link for the states. Each concern should be installable and fakeable on its own.

Today the action manager reaches the pick-and-sell target list through CGardenerLink::Get(). FindWorkCells adds the free cell beside a store. QueueTakeGoods reads the current target before putting down the carried tool. FinishCommand also fetches CGardenerLink, and the `!state && link` check there decides whether to start the next record. Those state operations (GetState, ReleaseStates, GetMoveTargetPoint, the build and pick-sell targets) are moving out of CGardenerLink into a separate state link that has its own Get and Set. So these call sites now have to fetch that state link. Otherwise they will not compile, or they will read the wrong slot.

The behaviour I want to keep is the null case. When no state link is installed, FindWorkCells still records the store's noFreePlace, and QueueTakeGoods still records kActionTakeGoods. FinishCommand skips advancing when that link is null. The FinishCommand gate is now tied to whether a state link is installed, not the gardener link. Since InstallInhabitants probably installs both together, that should be equivalent, but I should check that the installer sets both.

The game window and the path manager switch in the same way. The test fakes split into a state fake that shares one call log with the gardener fake. A test should pin two things. First, a free cell found outside the stores group lands in the state link's pick-sell list, and QueueTakeGoods uses it. Second, FinishCommand does not advance when only the gardener link is installed.